The glyphs drawn for both character sets come out smaller and lighter than they should. The display set, shown stretched at 24 × 32, leaves unused room in its cell. The plain set, shown at 16 × 16, uses a monospaced face that looks thin and out of place next to the display set, and it keeps its ink out of the bottom row. The wanted result is larger, bolder text in both sets, with the plain set in the same typeface family as the display set. A few helpers and a lookup table should also be laid out to match the project's current formatting.

Each character set is described by a `GlyphStyle`: a font file, several doubles, an integer and more doubles, which `DrawCharacterSet` and `FitOutline` use to render and then shrink any outline that would leave the ink box. `DisplayStyle` uses DejaVuSans-Bold at a second field of 15.5. `PlainStyle` uses DejaVuSansMono-Bold at 17.0, with 15.0 in the third and last fields. The comment over `PlainStyle` says column 15 is covered by the next glyph and row 15 by a line printed 15 pixels lower. That is why the plain style keeps its ink above row 15, but it also makes the plain glyphs look cramped, and the monospaced face is narrow at this size.

I am only tuning numbers, not changing how glyphs are fitted. `DisplayStyle` goes from 15.5 to 17.5 in the second field, which I read as the size requested from FreeType. `PlainStyle` switches to DejaVuSans-Bold, goes from 17.0 to 18.0 in the same field, and moves the third field from 15.0 to 15.5 and the last from 15.0 to 16.0. The last field probably bounds the ink box from below, so 16.0 lets ink reach row 15. The row-15 part of the comment then no longer holds and comes out; the column-15 part stays. I prefer this to a new fitting rule because `FitOutline` already shrinks any glyph that overruns the box, so larger sizes cannot spill out. At worst the wide glyphs are scaled back down. Sharing one proportional face also keeps the two sets looking alike.

The edge cases are the widest and tallest glyphs, such as W, M, @, accented capitals and the Cp1252 extras that `Cp1252ToUnicode` maps, like the euro sign and the ellipsis. They are the ones most likely to hit the box and be squeezed. The proportional face's narrow glyphs also need a check, to confirm they still sit sensibly around `InkCentre` of 7.5. Whatever prints plain text 15 pixels apart probably needs a look too, since row 15 of one line may now touch the next.

The rest is layout only: `ToPixels`, `ToUnits` and `ToFixed` move to multi-line bodies and the `high` table is rewrapped, in the same style as other files. The values of the table must stay byte-for-byte the same. A test should check that every `Cp1252ToUnicode` result is unchanged. It should also render both sets and check that no ink lands outside the box of each style, that plain glyphs may now use row 15, and that the file named in each style loads.